Some controls in the app go nowhere. Sidebar entries such as Inbox, Orders, Wallets and Quotes are shown even though their pages are not built yet. They should stay hidden until their page or route exists, and appear once it is built, without editing each control. A second problem: a referral link recovered during start-up can open its listing before the shell exists or underneath the page the splash then chooses. It should open on top, once start-up has settled.

Today the app only knows routes, through routeTable and setTestRoutes. Some destinations, such as the home's account tabs and the customer's quotes, are opened by page name rather than by route. QML has no way to ask whether a destination exists, so controls leading to unbuilt pages show up and do nothing. I want one table keyed by name, pageTable, which starts empty and gets one line per page as each page is built. pageOf looks in test pages first. A QML singleton "Pages" then offers hasPage and hasRoute, so a control hides itself when its destination is missing. Hiding by existence, rather than a flag on each control, means building the page is all it takes to show it. The tests also need setTestPages, reset in init alongside setTestRoutes. The sidebar test should then check both the entries visible today and the full set once every page exists.

followServiceRequests currently opens the listing on top of whatever is shown. During start-up that may be nothing yet, or a splash that then navigates elsewhere. I'll add openWhenSettled, which queues routes while any holds are out and opens them in order on the last release. Start-up holds until the shell runs, and a splash holds while it decides. A counter rather than a boolean allows nested holds. Passing false to releaseServiceRoutes drops the queue when the program must be updated first. A test should pin the ordering: the recovered listing ends up above the splash's choice.